When a recordset is saved as XML, a column of variant type gets an rs:precision attribute in its s:datatype element. The classic writer leaves precision out for variant columns. Saved XML should match the classic layout for such columns, so that output and consumers of it line up.

In XmlWriter::Field, every field's datatype element gets " rs:precision='…'" with field.precision. Scale is only written under a condition, but precision has none. The classic writer omits precision for a variant column, so our output differs from it there. The least intrusive fix is to skip just that attribute when field.type is adVariant. I'll take adVariant from the recordset/AdoTypeSets.h header, which other files now include for their type checks. Scale, fixedlength, long and the other flag attributes keep their present logic.

I won't build a wider set of types that lack precision. Only variant is the known case, and a broader rule could drop precision where the classic output keeps it. A test should save a recordset with one adVariant field and no rows. It should check that rs:precision is absent from s:datatype and that dt:type still comes out as "string", so the rest of the column description is unchanged.